Two problems show up while category lists load. First, the "Age" column, and sorting by it, are worked out without the service's clock, so ages can be wrong when the local clock differs from server time. Second, showing a letter while another load is in progress can read a base text file that is being unpacked over at that moment. Ages should follow server time, and letter views should not break when loads overlap.

ShowLetter opens BaseTextPath as a MappedFile and keeps it mapped across Pump(load), which runs pending events. Only after that does it take LetterSection from base.Bytes() and hand it, as a view, to BuildLetterData. BuildLetterData pumps again every letterPumpEvery lines, and the local list is also a live mapping. Any event handled during a pump can start another load, and that load may unpack a new base file over the one still mapped here. The view then points at changing or replaced bytes. I will copy the letter section into a std::string inside a scope that unmaps the file before the first pump, and do the same for the local list. Copying costs a bit, but only one letter's section plus the local list. Re-mapping after each pump would still leave the section stale partway through a build, so copying is the simpler fix.

For Age, I will add a serverSeconds callback next to titleFilter. Fill will call it at the start of every fill and pass the value to p_.files.SetServerSeconds; when the callback is unset, behaviour stays as it is now. The owner still needs to wire the callback to ServerTime. Tests should check that Age texts and sort order depend on the seconds supplied, and that a letter build survives a pump that rewrites the base file.